The online help always opens pages on one built-in web address, so installations that host their help elsewhere, or have no web help at all, cannot point the lobby's help button and menu anywhere useful. The help location should come from the server settings. Without a setting, the help pages installed with the program should open locally. The "no browser" message should name the matching lobby page.

Today cmdHelp_Click builds the page from the frmMain::kHelpSite constant plus "/online/<game id>/". On failure its message concatenates the same constant with "/lobby/". I want both addresses to come from one place that reads the "help" value of the "server" settings group. When that value is empty, it should give file URLs to online.html and lobby.html in the locally installed help folder. I'll put this in a small helpPages unit with gamePage(id), lobbyPage() and localFolder(), and drop kHelpSite from the header. I prefer that over keeping string building in the window, because the test also needs localFolder() to check the files exist. The base from settings may carry stray whitespace or lack a trailing slash, so it must be trimmed and normalised before the paths are joined. mnuOnlineHelp_Click presumably goes through the same handler, so it needs its own check.

While I'm in this file, mnuChageInfo_Click should use the new BusyWait guard instead of setting m_waiting and a scope guard by hand. That way the command controls are disabled during the wait and restored afterwards. The user dialog's explanation text probably goes through a setExplanation setter now rather than lblExplain directly; that needs a look. Tests should cover web and local bases, with and without a working browser. They should check that both help entry points open the expected URL, that it is a local file exactly when no base is set, and that the failure message names the lobby page.